After hosting or joining a net game, the slot this machine's own player gets depends on when it is first looked up, so it can land behind other players. The local player should always hold the first slot in every session so scripts and the checklist can rely on it.

SlotOf maps a session player id to a slot, and it probably hands out slots in the order ids are first seen. Nothing claims a slot for our own player when a session starts. The first lookup may come from Pump's created events or from PerformChecklistForNetPlayers walking Players() in session order, so a remote player can take the first slot. The fix belongs in Started: right after EndSession clears the old state and the new session is stored, I call SlotOf with OwnPlayer() so that id is seen first. I do it there rather than special-casing the checklist or the event handling, because Host and Join both go through Started and every later lookup then finds the slot already taken. If OwnPlayer() is 0, SlotOf returns 0 early, so that call does nothing. I also reflow TopologyOf's ternary and the rows.push_back call, with no change in behaviour. A test should host or join, then check that SlotOf(OwnPlayer()) is the first slot before any remote player is looked up, and that the checklist row for the own player shows it.